Two keyboard behaviours in the desk dialogs need fixing, and their tests need to follow. First, pressing Escape in a long form such as the donor form after typing something just does nothing. The form should ask whether to throw the typed text away, and cancelling that question should leave the form open with its text. Escape should still close an untouched form at once. Second, some buttons should get real Alt-letter shortcuts (for example "Add &Head" with Alt+H). The check for stray ampersands in button text currently flags them as mistakes. A shortcut whose tooltip names its Alt key should pass, while an accidental ampersand should still fail.

Today EscapeClosesALongFormOnlyWhileNothingWasTyped types "Asha" into donorNameField, presses Escape, and expects finished.count() to stay at 0 with the form still visible. That fits a form that silently ignores Escape once it is dirty. The new behaviour asks first. So after the Escape the test should wait for a dialog named dialog_names::confirm and assert it exists. It then clicks dialog_names::cancelButton and waits until the question is hidden. Only after that should it check that the form has not finished and is still visible. The name->clear() step continues the test as before. I am renaming the test to say "AtOnce", because a dirty form can now close too, just not immediately. The form code that raises the question still needs its own change.

expectNoHiddenAmpersand currently fails any QAbstractButton whose text, once "&&" is removed, still holds an '&'. That makes real mnemonics impossible. I don't want to simply drop the check for buttons, because it catches text like "Save & Close" where the ampersand silently vanishes. Instead I'll let through only a shortcut that is announced. The helper removes "&&", finds the first '&', and requires a character after it. The button's tooltip must then contain "Alt+" followed by that character in upper case. A trailing '&' with nothing after it, or a tooltip without the matching Alt key, still fails. Only the first '&' is checked, which is enough for a single mnemonic. The QLabel-with-buddy check stays strict.

Buttons given mnemonics elsewhere will need tooltips in that "Alt+X" form, or this test will fail on them.